The store test fixture's teardown no longer matches what a measurement destroy does. Deleting a pretrigger store now stops and deletes it at once, without waiting for the writers to finish what they hold. A destroy drains the store first. The fixture still only deletes, so tests that stop the store lose or race data that a real destroy would have written. The fixture should drain and then delete, the same way a destroy does. Separately, the two configured data blocks are filled field by field, and the record size is worked out by hand, which is easy to get wrong when blocks are added or changed.

Today `stopStore` deletes `meas[0].store` when it is set, then clears it. That was enough while `meas_app_PreTrigDelete` drained on its own. It no longer does: the destroy path now calls `meas_app_PreTrigDrain` early, before any locks are taken, and the delete stops the writers at once. A teardown that still only deletes gives tests different behaviour from a real destroy. So I drain first and then delete, and I note in a comment that this mirrors a destroy. I drop the null guard because `meas_app_PreTrigDelete` already returns on a null handle. I should check that `meas_app_PreTrigDrain` also tolerates null; it probably does, since it gives up early when there is no backend.

The block setup in the fixture repeats five field assignments per block. It also encodes the record size as literals such as 4 + 8 and 4 + 2 * 2. I want one small static helper that takes a block number, a channel count, a sample width of 2 or 4 bytes, and a samples-per-record count. From those it derives `recordSize` as 4 plus channels × width × samples, sets `channelCount`, puts the channel count in `align4Count` or `align2Count` according to the width (the other one stays 0), and sets `divider` to the sample count.

For the two existing blocks this gives exactly the old values. Block 1 has two 4-byte channels and divider 1, giving a record size of 12. Block 2 has one 2-byte channel and divider 2, giving a record size of 8. The old code left the unused align count at the zero that calloc provided, and the helper now zeroes it explicitly, so behaviour is unchanged. The existing tests should keep passing unchanged. A test that stops the store right after putting data should see that data fully written.